The pattern window's command and keyboard code is full of bare literals. Tool-window controls are looked up by quoted names like "txtSubdivisionX" or "chkScaleAbsolute". Key handlers compare against raw virtual-key numbers (37–40, 107, 109) and treat a modifier value of 2 as Ctrl. The output mode is checked as the string "PatternOutput". A typo in any of these fails silently: the lookup falls back to its default, or the key is ignored. Nothing connects these literals to the places that produce the values. I want these references named and checked in one place, with no change to behaviour.

Today this file reads tool-window settings through helpers such as WholeNumber, Number, modView::ControlChecked, ControlValue, ControlColor and ControlText. Each one is given a quoted control name and a fallback. If the name is misspelled, the helper probably just returns the fallback: "3" subdivisions, "8" slices, radius "30", and so on. The user would see a setting that seems to be ignored, and nothing else. The key handlers MoveObjectByKey, RotateObjectByKey and ScaleObjectByKey switch on raw numbers for the arrows and the numpad plus and minus. They test `Shift == 2` for the Ctrl-only large step. PaintSegment compares OutputMode against QLatin1String("PatternOutput").

These values come from elsewhere. The key translation in the canvas input code maps Qt keys to these same numbers, and a mask builder sets 1, 2 and 4 for Shift, Ctrl and Alt. The two sides agree only because the same digits are typed in both files. I want a single definition of key codes and modifier bits that producer and consumer both use. I also want a single list of control names, and a real output-mode value in place of a string.

I'll add a KeyCodes header with a KeyCode set (Left, Right, Up, Down, NumpadPlus, NumpadMinus and the rest) and a ShiftMask set (Shift, Ctrl, Alt). I'll add a ControlNames header so each control name is spelled once. OutputMode becomes a small type with Pattern, Element, Render and Unknown. I could keep strings and wrap them in constants, but a type lets OutputWord switch over the values and makes the compiler reject a stray literal. The input code currently has a free function called ShiftMask, which would clash with the new namespace, so it becomes MaskOf. SetOutputMode and CreatePatternWindow take the new type. The tool-mode table switches to the named control and menu constants.

The values themselves must not move. The Ctrl test stays an exact equality, so Ctrl plus Shift still gives the small step, as the existing comment in ScaleObjectByKey says. The default of "3" subdivisions, "8" slices, the 30-unit paint distance fallback and the "16" point limit stay as they are. The key constants must equal the numbers they replace, because any stored or forwarded key values still expect them. VirtualKey now computes letters, digits and function keys as an offset from KeyCode::A, Digit0/Numpad0 and F1. Those bases have to match the old ranges exactly. Letters and top-row digits used to pass the Qt key through unchanged, so those bases must equal Qt's values. The paths where `OutputMode` names both the member and the type need care; that is why SetOutputMode qualifies the parameter as `::OutputMode`. Some places pass control names as plain strings, such as findChild on ListObjects, which needs QString::fromLatin1. Those still need a look to be sure the constants convert cleanly. The table's empty "" entries still have to mix with the new names.

Other files that call CreatePatternWindow with a string, or compare OutputMode against text, will need updating too. I still need to search the project for them, and for any remaining callers of the old ShiftMask function.

Tests should pin the mapping. Qt's left, up, right and down arrows should come out as KeyCode::Left, Up, Right and Down. Keypad plus and minus should give NumpadPlus and NumpadMinus, and the main-row keys should give Plus and Minus. Ctrl alone should yield ShiftMask::Ctrl and give a move step of 30 and rotate and scale steps of 10. Any other mask should give a step of 1. OutputWord should return "Mesh & Segments", "Elements" and "Render Preview" for the three modes and "N/A" for Unknown. A check that each control name resolves to a real child of its tool window would catch the silent-fallback problem directly.